Work scheduled on the thread executor with a delay cannot be withdrawn today. Once posted, a timer either runs when it falls due or is dropped only when the whole executor stops. We need a way to cancel one pending timer so it never runs. Its captured state should be released promptly, and cancelling a timer that has already run should be harmless.

At present `postAfter` returns nothing. It stores the work in `queue_`, a map keyed by due time and a sequence number, and the only way to drop entries is `stop()`, which swaps the whole queue out. Nothing identifies one entry. So I will have `postAfter` return a `TimerId` wrapping the sequence number, and keep a side map `dueTimes_` from number to due time. `cancel` can then rebuild the exact queue key and erase it without scanning. I take the number even when stopping, so every call gets a distinct id.

The `run` loop must erase from `dueTimes_` when it pops work, and `stop` must clear it. That way a timer that has already run, or an unknown id, simply finds nothing and is left alone. The cancelled work's captures may post when they are destroyed, so I move the work into a local that is declared before the lock and therefore destroyed after it. The test should pin four things:
- the weak_ptr to the captured state has expired right after `cancel`;
- only the uncancelled timer runs;
- cancelling a timer that already ran does nothing;
- later posts still run in order.